Script menus are tracked loosely today. The simulator gets the script's callable as the menu's reference, so every menu selection has to look the owner up. When a menu is destroyed, only the calling script's own entry for it goes away. Entries for its submenus stay behind after the simulator has destroyed those submenus, and a menu created by a different script keeps its entry. Bad arguments, such as an unknown script or a handler that is not callable, are passed straight through. The goal is one record per menu that lives and dies with the simulator's menu, whichever script destroys it and whatever menus hang from it.

Right now PY_XPLMCreateMenu calls XPLMCreateMenu with BM_MenuCallback and passes the Python callable as the refcon. It then calls SetMenuCallback on the table with the script, the menu, the callable and the script's refcon. PY_XPLMDestroyMenu calls RemoveMenuCallback for the calling script and that handle, then always calls XPLMDestroyMenu. So the trampoline gets a callable and must search the table for the script and its refcon. The table entry is also written even if the simulator returned no menu. Neither the script object nor the callable is checked before the host call.

The registry is moving to a model where each script registration is one record whose address is the simulator's refcon. Removing the record also removes the simulator registration. Draw callbacks and data accessors are being moved the same way, and menus need to follow. For creation, I first check the script with BM_CheckScript and the handler with BM_CheckCallable. Then I add a BM_KindMenu record, note the parent handle in it, and create the menu inside BM_RegisterRecord with the record as refcon. I store the handle with SetHandle only when a menu actually came back. DestroyMenuRecord is the undo, and the table probably runs it whenever the record is removed, including when the script is stopped. With that, menus no longer need their own cleanup path. The include of BrindlemoorClass.h here is no longer needed directly.

Submenus are the subtle part. XPLMDestroyMenu on a parent also destroys the menus created under it. Their records must therefore be forgotten without calling XPLMDestroyMenu on them again. ForgetSubmenus walks records whose parent equals the menu, recurses into each child first, and uses ForgetRecord rather than RemoveRecord so their undo never runs. It searches with FindAnyRecord across all scripts, because a submenu may belong to another script under the same plug-in. I could have relied on the simulator's menu callbacks to stop arriving, but then stale records would keep references to callables and might match a reused handle.

For destruction, I look the handle up among menu records of any script, not only the caller's. If a record exists, removing it destroys the menu and its submenus. Otherwise, for example for the plugins menu or a foreign handle, the call goes to the simulator as before. The answer stays 1 via BM_One. One edge to confirm is a parent of 0 or nullptr. Top-level menus then record a null parent, and ForgetSubmenus is never called with null because the handle of a live record is set. Records whose creation failed have no handle, so probably BM_RegisterRecord discards them, and that needs a look.

Tests should pin down the following. A parent with a child and grandchild, possibly from two scripts, is destroyed and leaves no menu records, with the simulator destroy called once. Stopping a script destroys its menus. Destroying another script's menu removes that record. A non-callable handler or an unknown script raises without a host call. A failed XPLMCreateMenu returns 0 and leaves nothing in the table. A selection reaches the right callable and the script's refcon through the record.